The end-to-end screenshot tests cannot tell which pixels changed between frames or what drew them. Any animation anywhere therefore makes a comparison fail or forces a hand-written mask. We want an optional per-frame record naming who moved and where, so tests can leave out only those regions.

The renderer already compares each frame's recorded ops with the previous frame's, and it presents only the damaged rectangle. There is also a state line, written to a file by Frame_Stats_Open, that counts drawn frames. Nothing says who caused the damage, so a screenshot test only gets a whole-frame diff. I'm adding Frame_Moves_Open(path) beside Frame_Stats_Open in this header, with the same convention that null or empty turns it off. Game_Startup reads it from an environment variable.

For owners I tag each recorded op with DL_Owner: sprites and effects by combined id, HUD objects and text slots by offset bases, and everyone else as "-". Each owner gets its old box, its new box, or both. When a frame was not compared, it is logged as "whole".

The log's coordinates are top-left window pixels with the ends excluded, while the draw list holds GL's y-up coordinates, so the writer has to flip them. The frame number has to match the state line's "drawn" count. Both the tooltip HUD object and its text slot map to "tip", and the cursor gets its own name.

The test pins down that every pixel which differs lies inside a logged box, for each kind of owner, including a sprite that is hidden or shown, where only one of the two boxes appears.